Each statement carries seventeen variable sets, and a program can have millions of statements. With the current dynamic bitset every set costs a heap allocation, even for small functions, so memory use is heavy. Sets of up to 64 variables should live inside the statement with no heap storage, and statements should stay compact. Larger sets must keep working exactly as before.

The variable sets in both symbol tables are typedefs for boost::dynamic_bitset<>. That type keeps its bits in a separate heap block. With seventeen sets per statement, that means seventeen allocations and their pointer and size overhead, for every statement in a program that can run to millions of them. I plan to point both VariableSet typedefs at a project BitSet from support/BitSet.h. It stores up to 64 bits inline and spills to the heap only beyond that. Callers use resize, set, test, find_first, find_next and npos, so BitSet has to offer that same interface. The loop over callee->mod that compares against boost::dynamic_bitset<>::npos must switch to BitSet::npos. Other direct uses of boost probably exist and need a search.

The test should pin sizeof(VariableSet) at 16 and cap ASTSkip at 400 bytes. It should also cover the inline edge: bit 63 set in a 64-bit set. It should then check that a 3000-bit set starts empty, with find_first returning npos, and finds bit 2999 once that bit is set.